Clicking "View in XML" on a package file (.pdx) does not show any ODX document from inside it. Users want it to open the member that holds the selected outline node, or else the package's first readable document, in their XML viewer. This should still work when the program's own folder cannot be written, and without exposing a possibly private document to other users.

Today cmdViewInXMLClick hands the path straight to desktop::ViewInXml, which only works with a file on disk. A package's members have no files of their own, so nothing useful can be shown. I will add a bytes-taking sibling, ViewBytesInXml. It writes the member to junk.xml in appDir through QSaveFile, so a reader never sees half a file. If that fails, it writes to a QTemporaryFile under QDir::tempPath with autoremove off, because the viewer still needs the file after we return. QTemporaryFile creates the file readable only by its owner, which matters because the package may be private. If both writes fail, the user gets a message. The "no application" message becomes a shared helper so both paths report it the same way.

A unit test should cover both outcomes. With a writable appDir the file lands at junk.xml. With a missing directory it lands in a temp .xml file that has no group or other read bits. In both cases the contents should match the member bytes, and no message should be shown. The window test should check that the selected member is used, and that the first document is used when nothing is selected.